Answers that cannot be exact, such as square roots, angles and trigonometry, are worked out in ordinary double precision. The companion shows 15 significant digits, so the last digit shown can be wrong. Every digit shown should be right. The companion should also be able to round any value, whole or not, to 15 digits, and write a result after its relation: "= 5" for exact values, "≈ 1.4142135623731" for rounded ones.

Today the header offers only `toDouble`, which is just `get_d()`. The scientific text for values far beyond a double's range also builds its mantissa through `toDouble`. A double carries barely more than 15 decimal digits, so after a root or a trigonometric call the 15th digit is not reliable. My plan is to replace `toDouble` with `toLongDouble`. It builds each of the numerator and denominator from its top 64 bits, because converting the whole fraction with `get_d` would throw the extra precision away. Then `exactOfBinary` turns the long double back into an exact rational using `frexp` and a 64-bit integer. That lets `extendedText` round through the same rational path as exact values (`roundedText`), so a single rounding routine decides every displayed digit. This is better than formatting the long double directly with a width of 15.

For edge cases, `exactOfBinary` maps zero and non-finite values to 0, and it must keep the sign and handle large positive or negative binary exponents. The gain depends on long double really having a 64-bit significand, which the conversion code assumes; on other platforms this probably needs a look. Every caller of `toDouble` has to move to the new functions. The old `scientificText` becomes a `decimalExponent` helper. `relationText` probably prefixes "= " unless the text already starts with "≈". Tests should pin down that √2 shows as 1.4142135623731, that whole numbers keep all their digits, that values beyond a double's range still print, and that negative and tiny values round-trip through `exactOfBinary`.